The channel page still shows album posts with the generic fallback cell, so their photos never appear and their rows have the wrong height. The page also has no comment board behind it, and the paid and social actions do nothing: tapping a price tag to unlock, the share or operate menu, deleting one's own post, and the membership overlay. Album posts should look like albums, with their own height. The comment board should exist from the moment the page loads and report back to the page. Those actions should work, with their handling kept together rather than left as empty stubs here.

Today the table registers frame cells for picture, voice, text and the other kinds it knows. Three reuse identifiers, the unknown one, the reply one and an album one, all map to the fallback cell. `reuseIdentifierFor` sends `ZVPostModel::Album` to the default branch, and `calculateCellHeightWithPostModel` does the same, so an album row dequeues the fallback cell at `ZVPostCellUnknown::getCellHeight()`. The page's actions are declared but empty. `onPostOperate`, `onMembershipClick`, `onClickPriceForUnlock`, `onClickDelete` and `becomeMembershipForUid` return early or do nothing. `initMembershipView` builds a hidden overlay with only a title label.

For albums I want the album cell registered under its own `kReuseIdentifier`, and an `Album` case in both switches. The identifier and the height have to agree. If only one switch learned the new kind, the row would be sized for the fallback but filled with an album cell, or the other way round. The local album constant goes away, so the loop that registers the fallback cell only covers the unknown and reply identifiers. The reply identifier keeps its fallback until its own cell arrives, and the comment above it should say so.

The comment board is created in `viewDidLoad`, after `computeIsMy` and before `initViews`, from `channelId_`. Its delegate is set to this controller, since the header now makes the page a `ZVChannelCommentViewDelegate`. The cast goes through `shared_from_this()`, the same way the table's data source is set in `initViews`. That relies on the controller being owned by a shared pointer by the time it loads, which holds wherever `initViews` already works. Creating the board up front, not on first tap, means `onClickComment` can later just present it, and the header's getter never hands back null after load.

The action handlers and the membership overlay leave this file, not to be filled in here. The header now declares unlock, recharge, share-sheet, follow-view and alert-delegate members together under one actions section, with getters for the overlay's image, close and join buttons. That points to the overlay and its answers living alongside them, probably in a separate actions source. I still need to check that every function dropped here is defined there. Otherwise `onPostOperate`, `onMembershipClick`, `onClickPriceForUnlock`, `onClickDelete`, `becomeMembershipForUid` and `initMembershipView` fail at link time. The remaining stub comment should then only mention the comment board and featured list as waiting on navigation.

On the cell side, the price tag handling currently lives in the video cell. It moves up into the frame cell as `makePriceView`, `layoutPriceView` and `clickPrice`, so the album cell can show a price tag the same way. The broadcast still goes to `onClickPriceForUnlock` and is still skipped for the viewer's own post. The pinned left offset now comes from the frame's `kPillMargin` instead of a literal 7. I should confirm that constant has the same value so video tags do not shift.

A test should check several things. An `Album` post maps to the album reuse identifier, and its computed height equals the album cell's `getCellHeight` for that post. A reply-kind post and an unrecognised type still get the fallback identifier and height. After `viewDidLoad`, `commentViewController()` is non-null and its delegate is the page itself. Tapping a priced video or album cell that is not the viewer's own reaches `onClickPriceForUnlock`, and tapping the viewer's own does not.